A take that was recorded but never saved can disappear without any warning today. This happens when the recorder window is closed, when it is reset, or when the session ends. The user should always be asked before such a recording is discarded. A take left behind by an earlier run should be offered back when the recorder opens again. A take with no sound should not be offered for saving at all.

At present the controller tracks only the state (Ready, Recording, Stopped) and nothing about whether the take has been written anywhere. Its `stop()` and `enterStoppedButtons()` enable Save whether or not anything was captured. The window has no basis for asking before it closes or resets. I'll add a `m_saved` flag that `load` clears and `markSaved()` sets. A private `holdsSound()` reports whether the device's byte length is positive. `hasUnsavedTake()` combines these: the state is not Ready, the take is not saved, and it holds sound. A session end cannot put up a dialog, so `keepUnsavedTake()` stops any recording and asks the device to keep the take, or else just closes the device. On the next `load`, `offerLeftTake()` asks once whether to recover it and then removes what earlier runs left.

The window has to ask in `closeEvent` and before a reset. Choosing Save there stops any recording and requests the save, and the close goes ahead only if no unsaved take remains afterwards. `captureFailed` should offer saving only when Save ended up enabled. Tests should cover close and reset asking, a kept take being offered at the next opening, and an empty take leaving Save disabled.